When the Bursts column is in use, the process table marks only the first row whose bursts do not run from a CPU burst to a CPU burst. A user with several such rows has to fix them one at a time. A cell with a typo like "5 x" also gets this odd-count message, when the real fault is the word "x". I want every row with the wrong count marked at once, with the message still naming the first of them. A cell holding anything other than whole numbers should pass through so the reader can point at the bad word.

Today `process_text` walks the rows. With `bursts` on, it splits cell 1 with `words_of` and returns a `refused` value with a single "row" as soon as it meets an even word count. That has two effects. Later rows are never checked, so only one row can be highlighted. And the check counts words without asking what they are, so "5 x" is refused for its count although its real problem is a non-number. The reader would name that word far more usefully. The fix is not to stop at the first row. I will gather every offending row index into a `refused_rows` array and keep the message (`why`) from the first one. After the loop, if `why` is set, I return a refusal whose "rows" field is that array. Otherwise I return the text as before.

The count check should apply only when every word is a whole number. I accept one leading sign, taken off only when the first non-sign character sits at index 1. The rest must be non-empty and all digits. So "-5" passes, while "+", "--5" and "5.5" fail, and that cell is written into the text unchanged for the reader to reject. An empty bursts cell has no words, so it still counts as numbers with an even count of zero and is still refused. That matches what happens now. I could validate the number words here myself, but that would duplicate the reader's messages, so I leave it to the reader.

The result's field changes from "row" to "rows". Whatever on the page reads "row" to highlight a cell probably needs to switch to the array, and I have to look at that. Tests should check several things. Two even-count rows give both indices and a message naming the first row's P number. "5 x" is not refused and reaches the text. "-5 2" is refused. A table with odd counts still returns the text with each row's burst count written before its bursts.